The computer opponent does badly when the other fighter is not on its own ground. A standing fighter who respawns on the high middle platform is rarely reached, so the kill race against someone who never moves is not won in time. Jumps taken near the floor spikes still land on them now and then. The opponent also jumps at the other fighter as if it were a wall, and walks toward a fighter hanging over a pit. Napollo walks in to swing instead of shooting. The opponent should get up to the other fighter one platform at a time, stop falling on its own, and fight sensibly when it gets there.

Today `climbToFoe` is the only way up. It fires only when the errand is Fight or StopRunner, both fighters are on the ground, the other fighter's feet are at least `platformAbove` (100 px) higher, and it is within `underPlatform` (260 px) sideways. It then asks `jumpUpTo` for a jump that lands at least that much higher. That handles one platform directly overhead and nothing else. A fighter two ledges up, or up on a platform reached from one of its ends, is never climbed to. "At least 100 px higher" does not even mean landing on the platform where the other fighter stands.

The jump running itself has a second flaw. `jumpButtons` sets `jumpStep` back to -1 as soon as the script's own buttons end. From then on `watchTheWay` sees an airborne fighter with no jump and hands it to `steerInTheAir`, which can turn it around or stop it mid-flight. The script also holds its direction the whole time. A jump onto a narrow ledge may need to let go of the walk early, which probably explains some overshoots onto spikes. So I keep the jump's steering until the fighter is on the ground again, with `longestFlight` (600 steps) as a cap in case it never lands. While the script walks I walk in its direction; after `walkFor` I let go, as `jumping` in the jump-choice code now does when a jump is tried out. Once the buttons have ended I still let `steerInTheAir` watch the fall. If it does take the steering back, it clears `jumpStep` so the two don't fight over the direction.

For the climb itself I would rather plan one ledge at a time than extend the height test. `planClimb` finds the ledge under the fighter and the ledge under the other fighter, and stores the next ledge up in `climbTo` on the Opponent. It picks a take-off direction: toward that ledge if the fighter is outside its span, otherwise out from under the nearer end by `takeOffRoom`, as far as the current ground allows. `climbOnto` runs every step but tries a jump only every `climbTryEvery` steps. It also waits until the fighter has stood `settleSteps` and is within `climbRange` across, and skips the try if the fighter already stands on the ledge. It uses a new `jumpOnto` that checks for a landing on that exact ledge, with walk lengths from `climbWalks`. How `nextLedgeUp` and `ledgeBelow` choose ledges in the real levels still needs a look.

Several behaviours around the other fighter need fixing as well. When it stands close on the same ground (`foeReach`, `sameGround`), `watchTheWay` must not read its body as a wall and jump over it. When it is in the air ahead within `waitReach`, I stand still and let it land before crossing the gap. When it is over a pit or spikes with no ledge below it, `stopAtTheEnd` halts `endRoom` short of the edge of the fighter's own ground. Napollo with ammo, on level ground, keeps `shootingDistance` and faces the other fighter instead of closing in to swing.

Jumps at walls and edges also change. Right at one, the jump is now tried at once rather than waiting for `steps % jumpTryEvery`; the run-up back-off happens only when nothing clears it. The `near` glance moves up so the same value drives both the try and the back-off.

For tests, the disabled match and tournament tests stay disabled, with their notes brought up to date. A focused test should place a standing person on the high middle platform and check that each strength gets up there and wins the kill race without an own death. Another should check that `jumpOnto` returns a script only when both landings it simulates end safely on the given ledge.